The Qt main window lags behind the shared window logic and the Win32 front end. It cannot open the review of resembling names when the logic asks for it. The choices of the marks combo show text only, with no coloured dot. The file-dialog filters are still hard-coded, and the context menu builds its own "text, tab, shortcut" string. All of these should come from the shared window facts so the two front ends cannot drift apart, and the look of the marks should match the one in the lists. Behaviour, focus tracking and placement must stay as they are.

Today the main Qt form carries several small helpers of its own: a `Place` that turns a control's rectangle into a QRect, a lambda doing the same inside `PlaceLigneRecherche`, a `Bouton` builder, and `PoliceFenetres`. The field-search form has its own `Place` and `Bouton`, and they differ in one point: only the main form's version turns off auto-default. Every button is built, connected to its slot and registered with `SuitFocus` in three separate places. The two report lists are built by nearly the same dozen lines, differing only in source, object name, top margin, model and drag-over predicate. `PlaceFenetre` does its own centring before calling `AjusteFenetre`. It costs little to gather all this in one shared Qt header: the font, the rectangle conversion, a templated button builder, and a centred placement that uses `fenetre::Centre`.

The real need is what the shared logic now expects of the window. It must be able to show the resemblance review, so I give the form a `MontreRessemblance(fenetre::RevueRessemblance&)`. It runs `TFormRessemblance` modally and returns whether the operator accepted. Its declaration has to go into the form's header, probably as the override of whatever interface the logic calls through. The open filters come from `fenetre::kFiltresOuvrir`. Qt reads patterns from the last parentheses, separated by blanks. So I append the patterns in parentheses to each label, with semicolons turned into spaces. "*.*" becomes "*", so that a file without a full stop still matches. I still need to check that the shared labels carry the patterns the operator used to see, such as "(*.xml;*.csv;*.txt)", or the visible text will change. The menu line now comes from `EntreeMenu::ligne()`. I should check that it still joins the text and the shortcut with a tab, so that Qt keeps the shortcut right-aligned.

For the marks combo, each choice asks `fenetre::MarqueDuChoix` for its mark and shows `ImageListRougeVertGris::Image` when there is one. Choices without a mark get a transparent 16×16 pixmap, so that all the texts line up. This casts the index into `kTextesChoixMarques` to `ChoixMarques`, which assumes the texts follow the enum's order. That should be confirmed.

I could have kept the per-form helpers and only fixed the behaviour. But the field-search form already needs the same rectangle and button code, and the Win32 side draws its marks from the shared pictures too. One Qt header is the smaller surface. A `BoutonRelie` member that builds, connects and calls `SuitFocus` makes it impossible to add a button and forget its focus tracking. A `Liste` helper in the anonymous namespace does the same for the two lists.

Some details need care. In the users list, `setAccepte` and the column widths now run before the delegate and the search line are set up, not after. Widths are looked up by object name, which is set first, so they still land. The visible-rows filter is still handed to the model before the model reaches the view. `BoutonRelie` depends on each `Controle` exposing `nom`, `texte` and `place`. Centring through `fenetre::Centre` must round the way the old integer halving did, or the window may shift by a pixel. The field-search form's buttons will probably go through the shared builder too, which turns off auto-default where its old builder did not. That is worth a look.

Tests should pin down several things. The filter strings: the label followed by the patterns in parentheses, with blanks between patterns and "*" for the catch-all. The combo: one entry per choice, with a non-null icon of the same size on each. A context-menu entry's text. MontreRessemblance's return for accept and reject. FocusIn on each connected button still reaching `FocusEntre`. And the window being centred on a given screen rectangle.